When pyscipopt isn't installed and someone solves a model that needs the SCIP backend (mixed-integer quadratic or nonlinear), they get a bare import failure. The error should instead say plainly that pyscipopt is required for those models and how to install it.

Right now solve_with_scip loads pyscipopt through import_module, the same helper used for pyscipopt.scip and numpy. When the package is missing, that surfaces as a plain ModuleNotFoundError with no hint that the solver needs an optional dependency, or which model types cause it. I want to do the import myself with PyImport_ImportModule wrapped in Ref::steal so I can inspect a failure before it propagates. I only rewrite the error when it matches PyExc_ImportError, which also covers ModuleNotFoundError. Anything else, such as an exception raised while pyscipopt initializes, still goes up unchanged through throw_already_set. In the ImportError case I clear the pending error and raise a new ImportError that names the SCIP solver, the model types that need it, and the pip install command.

The remaining import_module calls can stay as they are. Once pyscipopt loads, pyscipopt.scip should be present, and numpy is probably a hard dependency already. A test should hide pyscipopt, for example by setting sys.modules["pyscipopt"] to None, then solve a mixed-integer quadratic model and assert that an ImportError is raised with the install hint in its message.